A remote `set_config` command can change any setting the device knows. That includes hosts, ports, users, passwords, certificate and key files, Kafka properties, the status server's address and names, and the local update folder. The only checks are that the key is known and that the value converts. Operators at a console only need a handful of meeting-time settings, such as session, feed mode, topics and log level. Remote changes should be limited to those by default. The device's own secrets file, through a `REMOTE_SETTABLE` entry, should be able to allow more. A stored override must not be able to grant itself more rights.

Today the `setConfig` action loops over the entries and calls `overrideRefusal` on each. That call refuses only unknown keys and values that will not convert, and one refusal rejects the whole command. Whether a key is "known" appears to come from the set that `Resolver::find` fills as it consults each override key. So any setting with an override key can be rewritten from a console. I want an allowlist rather than a denylist. That way a setting added later stays local-only until someone decides otherwise. The built-in list is the meeting-time settings: auto_start, feed_mode, feed_timeout, ftp_eth_only, ftp_path, kafka_group, kafka_topic, log_level, mqtt_inflight, mqtt_outbox_bytes, prefer_source, session and sftp_path. A new `remoteOverrideRefusal` takes the device's extra names. A key outside both sets is checked with `overrideRefusal(key, "")` first, so an unknown key still gets the "unknown setting" message, since an empty value is otherwise always accepted. Only then does it get the "may not be changed remotely" refusal. A permitted key still goes through the full `overrideRefusal`.

The extra names must come only from the secrets file. I read `REMOTE_SETTABLE` through the resolver with an empty override key. As things stand, `find` would then record "" as consulted and look up "" in the overrides. So `find` has to skip both steps when the override key is empty. A side effect is that "remote_settable" never becomes a known override, and a command trying to set it is refused as unknown. That is the answer I want. The value is a comma list. I trim spaces around each name and drop empty entries, so " ftp_port , mqtt_host," yields two names. Only spaces are trimmed, not tabs.

`BridgeConfig` needs a `remoteSettable` set, which means including `<set>` in the header. The set also has to reach the lambda through the control targets. I still need to check where `RemoteControlTargets` gets built, so the resolved set is actually passed in there.

Tests should pin several things. A granted key with a good value passes, and a granted key with a bad value gets the port error. An ungranted host gets the remote refusal. Remote_settable itself reads as unknown, and an override of remote_settable does not widen the set. The app-model fixtures need `REMOTE_SETTABLE` naming mqtt_host and ftp_port, because the existing cases set ftp_port remotely. Mixed commands, such as an allowed session next to a refused ftp_host, kafka_options, status_listen or local_path, must store nothing.